Stock alerts announce products running out when nothing has actually run out. When a branch is entered on this device, its products arrive during the first sync, and the summary's jump in counts is treated as news. Any long-out-of-stock items then produce "now out of stock" toasts and notices. Adding products with no stock also counts as products running out. The out-of-stock alert should fire only when a product that had stock loses it. Arrivals during a first sync should become the quiet baseline. The badge should still count every product without stock.

Today `currentCounts` fills "out" from `outOfStock()`, the count of every product with no stock. `_watch` compares that count against the baseline stored for the shop. Only the first summary seen for a shop is silent. When a branch is entered under the same shop, a baseline taken before its products arrived already exists. As the products come in, "out" grows and `_watch` tells the user. The same happens when someone adds five stockless products. To the current comparison, those five look like five products that sold out.

For the branch case, I treat this device's first synchronisation as unsettled. That means online mode, a non-empty `sync_cursor` and an empty `sync_last`. In that state the summary still updates and the baseline is still stored, but `_watch` returns before announcing. I read this state in `refresh` before awaiting the summary, not inside `_watch`. Otherwise the pass could end while the request is in flight, and the arrivals would slip through as news. Keying on a shop-id change instead would not help, because the shop id stays the same here.

For the stockless-product case, the summary can carry `out_after_stock`, the count of products that had stock and lost it. When that field is present, the "out" comparison uses it. When it is absent, from an older summary, I fall back to `outOfStock()`. The badge keeps reading `outOfStock()`, so it still shows every product without stock. The names fetched for an "out" toast must match what is being announced. So when `out_after_stock` is present, `_tell` asks the medicines endpoint with the filter `ran_out` instead of listing every stockless product.

The first test re-enters a branch by resetting `sync_cursor` and clearing `sync_last`. It checks that the arriving counts raise no toast or notice and become the stored baseline. Once `sync_last` is stamped, a further rise must toast the named product. The second test adds stockless products without `out_after_stock` moving. It expects silence while `outOfStock()` still reports the full count. It then raises `out_after_stock` by one and expects the toast with "Green tea" and a last request whose `filter` param is `ran_out`.